Sealed containers can only stream an entry whole. They cannot serve a byte range of an entry, and they cannot open an entry for reading. Callers that want part of a file, or random access to it, get nothing useful. Streaming from a file should also check the container's structure before any content goes out. A pipe can only be read once, so it still has to be streamed in a single pass.

Today StreamSealedEntry takes the reader, an index, a sink and its name. It walks the records and writes the entry's whole content as each chunk authenticates. The old comment names a `from` parameter, but the signature has none, so the entries come only from the reader. On a pipe, only the records before the entry are read. OpenEntry on the container just returns kUnsupported. The directory now sits after the entries, and its position comes from prelude.directoryOffset. So on a seekable file I can read and check the whole directory first and take the entry from it. On a pipe I cannot: the walk has to send the entry as it comes, then verify that the trailing directory lists it.

I'll give StreamSealedEntry a nullable directory pointer plus an offset and a length. I prefer one function with an optional directory over two entry points, because the chunk decrypting and the writing to the sink are shared. The caller clamps a negative offset to zero and maps a negative length to SealedReader::kToTheEnd. The range is cut at the entry's end. Tests should cover these cases: a range inside one chunk, a range spanning chunks, an offset past the end, an index missing from a file's directory, and a pipe whose trailing directory does not list the streamed entry.